In the payment step, a card, PIX or cheque amount larger than what is still owed is accepted as a line. The problem only shows up at F6, when validation refuses the change because no cash covers it, and by then the operator has to go back and fix an entry made earlier. Such an amount should be refused at the moment it is typed, with the same message F6 gives. The host should still be able to allow change beyond the cash, for example as a credit voucher. An amount that would push the paid total past what money can hold should be refused with "Valor Invalido".

Today RegistrarComEscolha reads the typed value and turns away a text that is not a number or is negative with "Valor Invalido". It skips a zero, runs the optional check and adds the line. Nothing compares the new amount with what is left to pay. Only ValidarPagamento(permitirTrocoAlemDoEfetivo) looks at change: when valorPagoTotal_ minus valorAPagar_ exceeds TotalEfetivo(), it shows "troco permitido somente atraves de vale crédito". So a debit of 99999999999 on a sale of 100 is added without complaint, and nothing checks for overflow when the new value is added to valorPagoTotal_.

I'll put the check inside RegistrarComEscolha, after the optional check and before the chosen option is looked at. That point covers card, PIX and cheque in one place, so each registrar doesn't need its own copy. The rule is the one ValidarPagamento uses: the projected change must not exceed TotalEfetivo(). The message moves into a shared constant so both places give the same text. Whether change may go beyond the cash is something the host decides, and the registrar signatures don't carry it. So I'll make it a public member, PermitirTrocoAlemDoEfetivo, defaulting to false and set by the host. Cash lines are exempt because cash is what covers change. They still need an overflow check, and __builtin_add_overflow on the projected total handles that, reporting "Valor Invalido". While I'm here, the local valorDigitado helper becomes valorPositivo on top of platform::format::valorDigitado, which rejects amounts money cannot hold.

Edge cases matter here. Change equal to the cash is fine because the comparison is <=. Cash already entered raises what a later card may overpay. Adding cash afterwards can also make a refused amount acceptable. A refused line must leave Linhas() unchanged. Validation also rounds the paid total to 2 places, and that still needs a look against the unrounded comparison here.

The existing F6 test registers a card that makes uncovered change, so it has to set the flag to keep exercising ValidarPagamento. A new test should cover several cases. With no cash, a debit, a credit and a PIX above the due amount are each refused with the message, and no lines are added. With 20 in cash, a debit of 90 goes through and a further PIX of 10,01 is refused. With the flag on, that same PIX goes through. Finally, a cash amount and then a debit that would overflow the total are refused with "Valor Invalido".